Reading a whole file's bytes, or just its first few bytes, is written out by hand in several places: the marks file, line files and bitmap headers. Each copy handles failure slightly differently. Reading should behave the same everywhere, including for missing files, directories and embedded NULs.

Right now readBytes in this file opens an std::ifstream in binary mode. It throws FileOpenError(MarksFileName) if the open fails, slurps the stream through istreambuf_iterator, and then checks in.bad(). readLineFile has the same logic almost word for word. readBitmapSize has its own variant that reads a fixed 26-byte header. I want one helper that returns an optional string, either the whole file or at most N leading bytes, and empty when the file cannot be read. Each caller then only maps an empty result to its own FileOpenError. I keep the explicit fs::is_directory check here. It gives the directory case a clear path regardless of how the helper treats directories, and the helper should return nullopt for one anyway.

This call site just moves out of the optional. The other readers and their includes change to match. The bitmap reader now checks the returned length, so a file shorter than 26 bytes still throws. A test should cover a full read that keeps embedded NULs, a head read of 4 and of 0 bytes, an empty file giving an empty string, and nullopt for both a missing path and a folder.